The schedule and modify form lets a second commit go out while the first request still waits for its result. It also treats any final event from the meeting model as its own, including one for a different request or meeting. Only one submission should be in flight at a time, with the done button held until it ends. Only that request's own final events should finish the form, so a stray reply cannot push the share page.

Today the view model sends a schedule or modify call on every commit and reacts to whatever final event comes back. The fix gives each submission a request token that the model hands back in that request's final events, with the meeting id as a fallback. While the request is pending, later commits are ignored and logged. That breaks the submit-checks tests, which call Commit(FormRequest()) several times in a row and count calls. In ReminderNeedsTheAccountFlagAndTheSwitch and InviteeChangeAlertResumesOrAbandonsTheCommit, each later commit would now be ignored and the counts would stall.

I could re-create the view model between steps, as the new replies test does. But that would lose state set midway, such as kPropAccountType, and these tests are about one form's checks, not about lifecycle. So after each commit that reaches the model, I answer it with AnswerLastSchedule(7), which probably fires the final event carrying the last call's token, and only then commit again. The commit after the last answer is left as it is. I still need to check that this fixture helper exists or add it. The tests should still pin down the same call counts, the "Resumed" subject and the log for the cell that cannot answer.